Pressing F1 in a template dialog should open that dialog's help topic, the same page its Help button opens. Today F1 has nothing on the dialog to fall back to. The custom file open/save dialog also needs to be covered, since it carries its own template panel.

Right now the Help button is wired up in connectStandardButtons with a helpContext. That help context is not recorded on the dialog itself, so an F1 handler has nothing to read when the focus is on a control with no topic of its own. My plan is to store the template id as a dynamic property, kTemplateIdProperty, declared in help/dialog_help.h. connectStandardButtons sets it from helpContext, so every standard template dialog gets it for free. I also need to update the header comment there to say the same topic is F1's fallback.

CDlgFile is a QFileDialog and probably does not go through connectStandardButtons. So in its constructor I set the property to kPanelTemplateId directly, right after turning off the native dialog. A property avoids adding a base class or a virtual to every dialog. In the DialogHelp test I check that CDlgLanguage's property reads 1037, the same topic its Help button opens. Whatever reads this property for F1 still needs a look.